Each record that a child process hands back (the mask, the grid measure, the marked page, a fragment's dots, a page's prepared layer) has its own hand-written pair of writer and reader. The two halves can drift apart, and the checks on what is read back vary from record to record. The wanted outcome is one way to declare a record's fields, so that writing and reading cannot disagree and a damaged record is rejected the same way everywhere.

Today MASCARA exposes bytes() and debytes(). bytes() writes nl_, nc_ and z_ through a FITA. debytes() reads them back in the same order. It then checks that the tape ended, that neither size is negative, and that nl_ is zero exactly when nc_ is zero. The other records follow the same pattern, each with a poe chain and a mirrored tira chain. I am replacing that pattern with a single campos function per type, taken from isolation/campos.h, which lists the fields once. Since MASCARA's fields are private, I write campos as a template friend inside the class. It names nl_, nc_ and z_ once, and f.exige carries the non-negative check and the both-or-neither check. With that, the friend is the only record code MASCARA needs, and its .cpp no longer includes fita.h.

Everything that calls bytes() or debytes() on a mask now has to call empacota and desempacota instead, and I still need to find and update those call sites. A test should pin down three things. A mask written and read back comes out equal. A record with one side zero and the other not is rejected. So is a record with negative sizes, and so is one that is truncated or has extra bytes, which is probably what the end-of-record check in desempacota covers now.